Dense linear systems stop solving once they reach about 16 equations: the solver gives up with error 204, saying its constants grew past its bound, even though the true answers are modest (no more than 24 digits). Smaller systems solve fine. Larger dense systems of linear equations should solve exactly, with no false overflow, for any unknown asked for. A repeatable test with random dense systems up to 25 equations should guard this.

In SolveForLabel, once error_ is 0 and there is an atom or anyLabel is set, the code always takes the general route: CombineFactors on both sides, then MultiplyOut and the rest of the symbolic work. For a system that is purely linear, that route probably lets the intermediate constants of the elimination grow far faster than the answers. By 16 equations they cross the solver's bound and error 204 is raised, though the final values are small. I add a dedicated path for the linear case, tried first: IsolateLinear gets l, r, a copy of the atom and anyLabel. If it succeeds, I mark unchanged false. The label is the symbol of the first entry of linearAtom, or empty when linearAtom is empty or error_ has been set along the way. If it declines, the existing CombineFactors and MultiplyOut path runs exactly as it does now. That keeps non-linear equations on the code they use today. How IsolateLinear holds its numbers down still needs care, probably by reducing as it eliminates.

The test needs systems that are the same with every standard library, so I use a small linear congruential generator instead of the std distributions, whose outputs differ between implementations. Coefficients run from -4 to 4 and right sides from -20 to 20. I redraw until ExactSolution reports a unique solution. I cover every size from 2 to 20 plus 25, check both the first and the last unknown against the exact answer, and use SCOPED_TRACE so a failure names its size.